The status line gets the fate of kept forwards wrong. When the server takes a forward without replying, the line calls it an unsent forward ("未送信の転送1通"), but it may well have gone. It should say the result is unknown ("送信結果不明の転送1通"). When a kept forward is sent again after a start and refused again, the user should be told plainly: "転送1通を送信できず、未送信メールに保存しました。未送信メールで確認して下さい。". Once that forward has gone at a later start, the notice should disappear. A copy whose record a kill interrupted should keep its may-have-gone mark without being announced as unknown at start. A refused record still is announced that way.

Today a forward is kept in one of a few states: one that did not go, one that may have gone, and one that is waiting. The start and the send path tell the user about some of these on the status line, and the wording runs them together. A forward the server accepted without answering is reported as an unsent forward, which is wrong. A second send of an already kept forward that the server refuses again is kept anew and written to the record. The existing test only checks the record and the later delivery, not what the user is told, so that refusal is probably not spelled out.

What I want is one message for each real fate. A refusal is a forward that did not go: it sits in the unsent mail and the user is pointed there. A silent send is a forward of unknown result. I keep it as mail that may have gone, and the summary line names it that way. The notice for refused forwards has to come from what is actually still in the unsent store, not from a latch set at send time. Otherwise it would keep showing after the forward finally goes when the server is back up. I pin that with a check after the next start that "送信できず" is absent.

The killed case in ACopyWhoseRecordWasNotWrittenAsks needs care. If the disk refuses the record, the copy's fate really is unknown, and the start should say so. If the process is killed between the copy and its record, the copy already carries the mark its send's intent gave it, MayHaveGone. Telling it again at start as an unknown forward would double the announcement. So told_unknown should hold only when not killed, while kept_copies().of(kept) stays MayHaveGone in both branches. Delivery counts stay as they are: one for the killed case, whose check sends it afresh once, and zero for the refused case.

Besides this test file, the answering end-to-end test's expectation changes to "送信結果不明の転送1通". The code that builds the status line and the start's telling logic need matching changes. The tests should pin the exact refused message as a prefix of last_status_text for the refused-again branch. They should also pin the unknown wording in the summary, the absence of the refusal notice once the forward has gone, and the asymmetric told_unknown between a refused record and a kill.